The batch scripts can run commands and change settings, but they cannot save a map of the network showing the last result. The map is only reachable by hand in the main window. Users want a script instruction, `carte FILE [WIDTH HEIGHT]`, that writes the map as PNG or SVG. This matters for unattended and reproducible runs.

Today the script header documents the instructions and declares ExecuteScript, DecoupeLigne and the forward types PortScript and Etat. Nothing in it can produce a map. The drawing code depends on Qt, and the script interpreter probably has to stay buildable without Qt. So I won't call the map code directly from the interpreter. Instead I'll declare a function-pointer type, EcritureCarte, which takes an EtatReseau, a path, the width, the height and an error string. A setter, DefinitEcritureCarte, lets programs linked with the map library register the writer. When no writer is registered, `carte` fails with a clear message that the instruction is not available.

The interpreter checks several things before calling the writer. The command must have exactly two or four tokens. Width and height must be whole numbers from 1 to 20000, and they default to 1600 x 1200. The extension, compared case-insensitively, must be .png or .svg. Each of these faults refuses the command. A write failure only counts as a failure and does not stop the script.

Tests should cover each refusal, the default size, and a real PNG and SVG export of the example network with a result.